The program has no way to try alternatives side by side. To see what changing one number or one whole calculation would do, a user must overwrite the form, or save and reopen files. A "What If..." command is wanted in the window's command menu, reachable with Alt+W. It should open a companion window that stays in step with the main form's calculations, and that window should close when the main window goes away.

Today the main window (DoraRiveDlg) owns the form, the tables, the units and the profile store. Its command menu ends in a switch in RunCommand, and calculations run through Recalculate. Nothing outside the dialog can put a number into a field or load a whole set of inputs. The new What If window needs exactly that, so the dialog's header has to offer it. I'll add PutNumber, which pastes into the field the way the field itself cuts text and then recalculates at once. I'll add PutInputs, which applies an InputAssignments through CalcFile::ApplyOverFirstRun and then goes down the same OnFileOpened path a real file takes. Store() gives the window the profiles. I'll forward-declare WhatIfWindow and InputAssignments rather than include their headers.

The window gets built lazily in OpenWhatIf, so start-up does no extra work. It is kept in a whatIf_ pointer that stays null until first use. Recalculate notifies it only when it exists. A hideEvent override closes it when the main window hides, but not when it is merely minimised. The menu needs a WhatIf command with Alt+W, because no line-edit editing key uses Alt. The menu-order test should list "What If...|Alt+W" between Print and Help.